When the host releases an editor after the module's static objects have already been destroyed, that late release still reaches process-wide statics. Examples are the notify-server id lock and registry, and the shared-data lists and their locks. It then touches destroyed objects. These statics need to stay usable for as long as the host still holds something from the module.

Today CNotifyServer::IdSync and NotifyServers are plain statics built at the ObjectModel init priority. They are destroyed with the rest of the module's statics at unload. But the host can keep an editor past that point. When the editor is released, ~CNotifyServer locks IdSync and erases its id from NotifyServers. CFileDialog::handleResult does the same lookup. Both would then run on dead objects. Changing the init priority cannot help, because the release comes after static destruction has finished, whatever the order.

I will wrap both members in the CStaticKeptWhileHostHeld wrapper from Core/CHostHeldCount.h, as is being done for the thread names, console, FFT pool, window shared data, file dialog and sleepers. That probably defers the real teardown until the host lets go. Callers then reach the objects through * and ->. The constructor, destructor and the file-dialog lookup must be updated to match. LastId is a plain int and needs no wrapper. A test should release a notify server after static teardown and check that the unregister still works.